The lookup window's quick search offers no way to find rows by pinyin. An operator cannot type initials such as "zs" to reach 张三. A pinyin search mode is wanted, chosen from the mode drop-down as "拼音查找". It should narrow the rows already fetched rather than query the server.

Today SearchModeOf recognises the captions for advanced, fuzzy and re-search, and reads anything else as re-search. BuildQuickSearchStatement turns every mode except advanced into an SQL statement. A pinyin mode can't be expressed as SQL against Chinese names, so it has to filter the held rows in memory instead. That means SearchModeOf must map "拼音查找" to a new Pinyin mode. BuildQuickSearchStatement must return nothing for it, just as it does for the advanced mode, and the button's click handler then branches to an in-memory filter before it would build a statement.

In this unit test file I am pinning down only the pure pieces. The first is that SearchModeOf("拼音查找") yields Pinyin. The second is that BuildQuickSearchStatement with the Pinyin mode and "zs" yields no statement. A pinyin caption must never fall through to re-search, and typed letters must never reach the server as a query. The window-level behaviour is covered by window tests: matching, the held SQL staying unchanged, empty input showing all rows, and picks over the filtered subset.